Static file answers are streamed today by reading the file into a user-space buffer a chunk at a time and writing each chunk to the socket. Every request copies the bytes through the process, and each serving connection holds an extra buffer while it sends. We want the body bytes to go from the open file straight to the socket with sendfile. The byte-range behaviour has to stay the same so that a text file's byte order mark is still left out. Tests should keep checking exactly which bytes a file answer stands for.

The body type holds an open file plus an offset and a length. Its writer currently seeks to the offset in init. Each get then reads up to a 64 KiB chunk into a lazily allocated buffer and hands that buffer to Beast, flagging whether more remains. If the file returns zero bytes before the length is reached, get reports short_read. Beast's serializer pulls the body through get, so every byte passes through that buffer on its way to the socket.

I want the connection to write only the header through Beast and then send the range itself with sendfile, from the file's descriptor at the stored offset. Beast's serializer still builds the writer and calls init before it emits the header, so init must succeed without touching the file. It now just clears ec. get should never be reached. If it is, it should fail loudly with operation_not_supported rather than produce bytes, because a silent empty body would be worse. The writer then needs no reference to the body, no chunk buffer and no sent counter. The memory and http error includes go, and the asio error include comes in. I also considered keeping the chunked writer as a fallback. I'm not doing that, because two send paths for one body invite drift, and the seek in init would move the file position that the sendfile path might depend on.

Other code has to follow. The connection code must do the header-then-sendfile sequence. That probably means a header-only serializer followed by a loop that handles partial sends, EAGAIN on the non-blocking socket, and a file that shrinks mid-send, which used to be the short_read case. That still needs a careful look. The test helper that ran the serializer to collect the body can no longer use it. It should instead seek to the offset and read the range straight from the file.

Tests should pin down that the bytes collected for a file answer equal the file's range, with a BOM still skipped, and that size() still reports the length.